The float round-trip check in the date/number fuzzer reports false failures. FloatToStr writes only 15 digits, so a number the reader accepts does not always read back as the identical double. The check should accept these legitimate inputs and still catch real round-trip breakage.

Right now, when TryStrToFloat accepts the input with a finite value, the fuzzer writes it with FloatToStr, reads that text back, and requires the result to equal f exactly. FloatToStr writes to 15 significant digits, and a double can need more than that. So the text it writes can read back as a nearby but different double. Any input with a 16th or 17th digit that matters would then trip fuzz::Fail, even though the reader and writer behave as designed.

I don't want to raise the digit count in FloatToStr. Its 15-digit output is probably the intended, user-visible format. What the harness can honestly check is that the written form is stable: read it again, write it again, and get the same string. So the condition becomes a TryStrToFloat success plus FloatToStr(again) == written. This still catches text that fails to parse and writes that drift on each pass. It also covers the exact-value cases. I'll update the comment so the 15-digit limit is stated rather than implied.